The only picker the app has for catalog items today is the sale product picker. It always lists every product and service together, with a fixed title, search hint and empty-state text. Its low-stock colouring also makes sense only when selling. Other screens need to pick only goods or only services, show the category next to each row, and offer a way to create a new item from inside the sheet. Please make the picker configurable for these uses. Existing callers of the product picker must see exactly the same sheet as before.

Right now ProductPickerContent hardcodes everything. The object name is "productPicker", with "Search", "Message" and "List" child names taken from it. The title is "Ürün Seç", the hint is "Ürün ara", and the two message texts are "Henüz ürün eklenmedi" and "Ürün bulunamadı". showProductPickerSheet fixes the sheet height fractions at 0.7 and 0.9. The model filters only by name through filterProductsByName. The delegate tints low-stock goods orange and writes either "Hizmet" or the stock line as the subtitle. None of this can vary per caller, so a catalog picker for goods or services alone would mean copying the whole file.

My plan is to move the per-use choices into a setup value, ProductPickerSetup. It carries the object name, title, search hint, empty and no-match texts, height fractions, an optional services flag, and an optional create callback with its label. A new openProductPickerSheet takes this setup. showProductPickerSheet stays as a thin wrapper that fills in the current strings and fractions, so existing callers and any tests that look up "productPicker…" object names keep working. I prefer this to adding a second content class because the loading, message and list stack, the search wiring and the result plumbing are the same in both cases.

When services is set, the model calls a new filterCatalogItems, which keeps items whose isService matches and whose name matches the folded query. The empty-state choice then has to change too. The old businessHasProducts asked whether products_ was empty. In a services-only picker, a business that has goods but no services would wrongly get "no match" instead of "none added yet". So I count items of the shown kind, kindCount_, and have kindHasProducts report whether that count is non-zero whatever the search. With no services flag, that count is just products_.size(), so the old behaviour holds.

The delegate gets a catalogRows flag, true whenever services is set. In catalog mode, low-stock tinting is skipped, because an orange warning means nothing when the user is choosing an item to edit or link rather than to sell. The subtitle comes from catalogItemSubtitle. For a service it shows the category, or "Hizmet" if there is none. For goods it shows the stock line with " • category" appended when the category exists and is not empty. An empty optional category and an empty string are treated the same.

The create button is an outlined KitButton placed under the search field. It only appears when setup_.create is set, and it calls the callback with the content widget so the caller can open its own flow from there. The content now has to store setup_, because the create lambda and refresh() both read it later. I am also dropping the unused list() accessor. The sheet-factory lambda captures the setup by move and copies it into each content instance. A new catalog picker header will probably use these pieces, and its callers need checking.

Tests should pin down four things. filterCatalogItems must split goods and services and respect folded matching. catalogItemSubtitle must be correct across all four cases of service or goods, with or without a category. The message must read emptyText rather than noMatchText when only the other kind exists. Finally, the default showProductPickerSheet must still expose the "productPicker" object names and texts, with no create button present.